Turning a theme colour (0xRRGGBB from the theme colour set) into something Qt can use is done separately in several places. The helper file has a private conversion for the script editor's highlighter colours, the item grid has its own with a different body, and the main window formats status and separator style sheets by hand with hex padding. These copies can drift apart. I want one shared way to get a theme colour as a Qt colour and as a text-colour style sheet, with colours and appearance unchanged.

In this file an anonymous-namespace `Rgb` wraps `QColor::fromRgb(static_cast<QRgb>(rgb))`, and `ApplyHighlighterColors` uses it for the comment, keyword and string colours. The grid view has a similar `ThemeColor` that ORs in `0xFF000000u` before calling `fromRgb`. `UpdateStatusCounts` and `RefreshColors` build `"color: #%1;"` with `arg(value, 6, 16, '0')`. As far as I know, `fromRgb(QRgb)` forces alpha to opaque, so the grid's OR is probably redundant and both helpers should give the same colour. Still, there are three spellings of one idea.

I'll add two public statics to `TAppGuiHelper`. `Color` takes a `std::uint32_t` and returns the `QColor`, and `TextColorStyle` returns `"color: <name>;"` built from `Color(rgb).name()`. I'm building the style from the colour's name instead of zero-padded hex formatting so the style sheet and the `QColor` come from one conversion. `name()` should give `#rrggbb` in lowercase hex, which matches what the hand-built string produced for the Error and Line colours. The local `Rgb` goes away, and the highlighter calls `TAppGuiHelper::Color`. The header needs `<QColor>` and the declarations. The grid view drops `ThemeColor` and includes the helper header, and the main window uses `TextColorStyle` for the status label and tool separators.

A test should pin down a few things. A value like 0x008000 should come back as an opaque colour with those channels. A value with leading zero bytes should still give six hex digits in the style string. The Error colour's style should read `color: #xxxxxx;` exactly as before, in both light and dark themes.